The det and mode iso-surface extraction sits on the big tensor field class and reads its state directly. The norm iso-surface builder already works on FieldAnalysers. I want all three invariant iso-surfaces to live there, taking the vertex tensors and linear field as inputs, so the field class keeps shrinking into plain parts.

Today TensorField3D declares extractDetIsoSurface() and extractModeIsoSurface() with no arguments. They put det T, or mode minus modeValue, at invariantIsoLevel into isoSurface, and they reach into the field's own members. FieldAnalysers already owns isoSurface and normIsoSurface, and its buildNormIsoSurface takes the vertex tensors and the linear field as parameters. So the det and mode variants belong beside it with the same kind of signature: the GPAttribute<TetVert, Matrix33> tensors, the LinearCoefficients for colouring, and, for mode, the mode value passed in rather than read from a member. This matches how setPickedDegeneratePoint and reportPickedPoint now take the field explicitly in FieldPicks. The alternative, a back-pointer to the whole field, would undo the split.

The callers on TensorField3D (panel actions, probably) need to pass vertexTensors, linCoeffs and modeValue. They probably also still need the refresh that follows extraction, which the field should keep doing. The det and mode surfaces share isoSurface, so one extraction replaces the other's result, as before. A test should check that both give the same vertices and colours as the old members.